The TOML reader returns only the finished document and forgets where anything was written. A tool that reads a TOML file and then finds a problem with a key, such as a bad value or an unknown setting, cannot point the user at the line and column of that key. I want a form of `read_toml` that can also record where each key of each table stands in the text, including tables inside arrays. Reading without it must cost nothing extra, and on a syntax error nothing should be recorded.

Today `Reader` is built from the text alone. It walks the document once. It creates tables in `new_table`, handles `[a.b]` and `[[a.b]]` headers in the header walk, and puts plain or dotted keys in place through `keyval_key`. Each `KeyPart` already carries `at`, a pointer into the text, but that pointer is dropped once the member is appended. So the position is available at exactly the moment a member joins an `Object`, and I only need to keep it there. I'll give the constructor a `KeySpots*` and keep the old `read_toml(text)` as a forward with `nullptr`. The header will forward-declare the class and declare the new overload.

I won't turn offsets into spots on the spot. A spot needs line and column, and working that out for each key as it appears would mean rescanning or carrying extra state through the hot loop. Instead `note_key` pushes a plain `(table, index, offset)` triple onto `noted_`. After `document()` succeeds, `place_keys` feeds the offsets through one `SpotFinder` over the same range the offsets are measured from. The notes mostly come in text order, which should keep the finder to a single forward pass. Notes also arrive in runs per table, so I group them per `Object` with a small map. Each group gets a vector sized once by the table's final size and goes to `set_all` as a whole. Recording the `Object` address is sound because a Value points at its node, so objects keep their address while the document grows. Because `place_keys` only runs after success, a syntax error leaves `spots` untouched, as the header comment promises.

Performance for the common null case matters most. Every check is `spots_ != nullptr` marked `[[unlikely]]`. `note_key` is `noinline` and `cold`, so its body doesn't inflate the callers. I'll also mark `keyval` and `keyval_key` `always_inline`, so the extra branch doesn't tip the compiler into stopping inlining on the per-key path.

Several edge cases follow from how TOML builds tables. A table made implicitly on the way to an earlier header, like `a` in `[a.b]`, and later given its own `[a]` header should point at the `[a]` header. So when the origin flips to `Header` I note it again using `find_index`, and since later notes overwrite earlier ones in `place_keys`, the last note wins. A new array of tables is noted when its array member is appended. In `keyval_key` the note comes after the duplicate-key check and before the value is read. Nothing else joins `target` in between, so `target->size()` is the index the member will get, even if the value holds inline tables that add members to their own objects. Those inline tables probably come back through the same key path, but I should confirm their keys get noted. Any member that is never noted keeps a default `TextSpot`.

Offsets are measured from `begin_`, which has already skipped a byte order mark. The finder is built over the same range, so notes and spots agree. How that lines up with what callers expect for text starting with a BOM still needs a look.

Tests need to pin down several things. Reading with spots must give a document equal to reading without them. Every spot must lie inside the text at a key that decodes to its member's name. The fuzz target should check both for arbitrary input. Unit cases should cover dotted keys, quoted keys, implicit tables later defined by their own header, arrays of tables with keys inside each element, nested inline tables, and a syntax error leaving a pre-filled `KeySpots` unchanged.